Children that the agent starts (through runProcess in all its forms, execCmdWithOutput, execute and runProcessDetached) inherit an open standard input. A tool that unexpectedly prompts or reads a line then sits waiting until its time-out runs out. Some of these time-outs are long, and the caller may hold a lock for the whole wait. No child is ever meant to get input from the agent. Any child that reads standard input should see end-of-input at once, and it should be able to tell that its input is the null device, whichever helper started it.

Today runChild, the one place where the agent starts and waits for a child, opens the QProcess with QIODevice::ReadWrite and never sets where standard input comes from. The child's stdin is then a pipe that the agent holds open and never writes to or closes. Anything that calls read in that child blocks until waitForFinished gives up, and the caller stalls for the full time-out. runProcessDetached already sends stdout and stderr to the null device but leaves stdin unset. So a detached child probably ends up with whatever stdin the agent itself has, which may be a terminal or something else entirely.

The fix is to point stdin at QProcess::nullDevice() in both places. runChild can then open the process ReadOnly, because the write side is never used. The code suggests another route: keep ReadWrite and call closeWriteChannel right after start. That would also deliver EOF, but the child would still see a pipe and not /dev/null, and there would be a short window before the close. Setting the input file is one line, the same as the output redirection already in runProcessDetached, and it needs no ordering. Since runChild backs every waiting variant, execCmdWithOutput and execute should be covered through it, though I still need to check that neither of them starts a QProcess of its own.

The test is a table with one row per entry point. Each row runs the same shell snippet: `read line; echo "$? $(readlink /proc/self/fd/0)"`. It expects "1 /dev/null", which shows that read failed at EOF and that fd 0 really is the null device. Output from execute comes through a file, so it gets trimmed. The detached row cannot capture stdout directly. It writes to a temporary file and then renames it, so the reader never sees a half-written file, and it polls for the final file for up to about ten seconds. The test relies on /proc and readlink, so it is Linux-only, like the rest of this code.

SCOPED_TRACE names the runner on each row, so a regression in any single path is reported by name. Adding functional is needed for the std::function member in the row struct.